The --help text lists the settings files and their keys by hand. That list has already drifted from what the game actually reads. It also says nothing about the per-player settings in $XDG_CONFIG_HOME/glimmerdeep (by default ~/.config/glimmerdeep), which override the shipped files key by key. It does not explain how a file passed to --init_camera or --init_renderer fits into that layering. The help should always list exactly the keys the game understands, and it should explain where player overrides live and which file wins, so players can tune the game without guessing.

Today printUsage writes one long literal. Part of it is a hand-kept block naming assets/settings/window.ini, camera_front.ini and renderer_standard.ini, each with its section and a list of keys, plus a note on end_screen_seconds. Nothing ties that block to the keys the readers accept, so every added or renamed key is a chance for it to go stale. The tests are moving to a single settingsTable() of SettingKey entries that the reader works from. The help should be generated from that same table, through settingsHelpList in settings_docs.h, rather than copied by hand.

I'll give printUsage an overload that takes the std::vector<SettingKey> to describe. The existing one-argument form will pass settingsTable(). That keeps main's call unchanged and lets a test feed in a small made-up table and check the output exactly. The header only needs a forward declaration of SettingKey plus <vector>, so it doesn't pull in the settings headers. The literal stays for the surrounding prose. I'll break it after the new paragraph on $XDG_CONFIG_HOME/glimmerdeep and on how a file named by --init_camera or --init_renderer takes the shipped file's place and overrides the player's. Then I stream settingsHelpList(settings), and the literal resumes with the blank line and the "Keys:" section.

Things to check: settingsHelpList must emit complete lines with their own trailing newline, or the layout breaks where it meets the "\n" before "Keys:". Details such as the end_screen_seconds explanation need to live in the table's descriptions now, or they drop out of the help. Tests should pin two things. Every key in settingsTable() appears in the help for the real table. With a custom table, exactly that table's lines sit between the override paragraph and "Keys:".